Reading what one location holds (its licences by type and product, its stock by product) should be answerable from an index alone, which the current schema's indexes do not allow. Files people already have must gain the new indexes when they are next opened, so a new database and an upgraded one end up with the same schema. Opening should also refuse, with a clear "not an asset database" error, a file whose version number looks right but whose tables or columns are missing, instead of failing later on an obscure query.

Today createSchema runs one block of CREATE statements, inserts the reserved locations and stamps the file with SchemaVersion. checkSchema reads user_version, refuses 0 and anything above SchemaVersion, each with the bare literal 26, and otherwise does nothing. A comment says later versions will add migration steps there, but no mechanism exists yet. It also trusts the version number completely: a file with a plausible user_version but a missing table or column opens fine and only fails when some query reaches the gap.

The new need is a second schema version with two covering indexes, Licences on (Loc_ID, Type, Prod_ID) and Stock on (Loc_ID, Prod_ID). Both start with Loc_ID, so the single-column ixLicencesLocation and ixStockLocation become redundant and should go. The obvious shortcut is to edit the CREATE block and bump the version. But then old files would never get the indexes, and new and upgraded files would differ. Instead I freeze the current block as the version-1 schema, never to be edited again. I add an ordered table of migration functions where entry i takes version i+1 to i+2, and a static_assert ties its length to SchemaVersion - 1, which probably becomes 2 in the constants. createSchema then sets version 1 and runs the same migrations an old file would.

Each migration step runs in its own Transaction and records the version it reaches, so an interrupted upgrade leaves the file at a consistent earlier version. In createSchema those steps nest inside the outer transaction. The nested-transaction behaviour elsewhere in the store suggests that works, but I'll confirm it commits as one unit. The index drops use IF EXISTS so an old file that somehow lacks them does not stop the upgrade.

Validation comes in two parts, ordered around the migration. Before migrating, every one of the seven tables must exist. I check sqlite_master with a case-insensitive name match, because a migration that creates an index on a missing table would otherwise fail with a confusing message. After migrating, every table must read with all the columns the program uses, since a later migration might be the thing that adds a column. That check runs "SELECT columns FROM table LIMIT 0". Table and column names are program constants, so formatting them in is fine. I treat only SQLITE_ERROR ("no such table/column") as "not an asset database". Corruption or NOTADB from the engine passes through unchanged so damage is still reported as damage. Both failures throw SQLITE_NOTADB with the table name in the message.

Along the way I include sqlite3.h and replace the literal 26 with SQLITE_NOTADB. I also widen the first check to version <= 0, since a negative user_version is no more an asset database than 0 is.

Tests should cover several cases. A fresh database should report version 2, have the two covering indexes and lack the two old ones. A hand-built version-1 file should open, upgrade to 2 and end up with the same indexes. A file with the right version but a dropped table, or a table missing a column, should be refused with SQLITE_NOTADB. Negative and too-new versions should still be refused. The existing error-number tests can compare against SQLITE_NOTADB rather than 26.